The width measurement that the result lists use for their horizontal scroll extent lives privately in this one source file. Other lists and widgets need the same measure to size their extent consistently. It should be shareable from the common widget helpers, without the copies of it drifting apart.

Today this file defines ItemWidths just after its anonymous namespace. It caches each byte's horizontal advance from a QFontMetrics in a 256-entry array, with -1 meaning not yet measured. It sums the advances over the item's characters and returns the total times 1.3, rounded with std::lround. Because the class sits in this .cpp, no other list can reuse it short of copying it. I am moving it, behaviour unchanged, into the shared widget helpers beside ElidedLabel and buttonFace. The declaration goes in their header, which needs QFontMetrics, array and string. The definitions go in their source, which needs cmath for lround and the encoding header for toQString.

Here I only delete the local class. The result-list rows keep calling it, so this file must now include the helpers header. That include, and whether cmath or array are still needed here, still need a look. A test should pin down that extentOf gives the same values as before: an empty string gives 0, repeated characters are each counted, and bytes at or above 0x80 index the table correctly through the unsigned char cast.